When an adapter answers a receive request with fewer blocks than were asked for, or with nothing at all, the receive call keeps asking again. It only ends once the caller's capacity is used up, which for a huge capacity can mean a very long loop. A short answer like that should end the call.

In takeBlocks, the block count taken is the smaller of blocksAsked and the whole blocks in bytesReceived. Of those, a block whose count byte is below kFramesPerBlock adds to shortBlocks. Blocks that were asked for but never arrived add nothing. So an adapter that returns one full block out of sixteen, or an empty transfer, leaves shortBlocks unchanged. The caller probably uses that counter to decide whether to read again, so it keeps issuing reads. With a capacity like 0xFFFFFFFF that goes on almost without end.

The fix is to treat every missing block as short: add blocksAsked minus blocks to shortBlocks. A block that never came brought no frames, which is the same as a short one. This keeps the loop logic elsewhere unchanged. It also covers both the partial and the zero-byte cases, since blocks is zero when nothing arrives. The tests should pin down two cases. A capacity of 48 answered by one full block should return 3 frames after a single read. A huge capacity with an empty transfer should return 0 after one more read.